When reading a log file fails during collection, the critical log message says only "can't read logfile because …". It does not say which file failed. Operators, and anyone shown the agent's error lines, cannot tell what went wrong. The message should name the file, and the directory where the stream reader has one.

Two places in this file report a failed cvcfile_read, and both drop the identity of the file. In stream_read, the reader holds f.names, f.current and f.directory. The message FFC002925 prints only the error text, so a truncated "b.2.gz" looks the same as the same failure in any other file. In file_calc_md5_hash_at, the path comes in as an argument, yet FFC002942 still says only "can't read logfile because …". These critical lines now probably reach the controller as agent log lines attached to a collect error, so they have to make sense on their own.

The fix is to put the file name in the format string. In stream_read I use ffc_names_name(&f.names, f.current) quoted, and add "in '%s'" for the directory. In the hash function I print the path as given. I keep the codes, and I keep the guard that turns a null err_text into an empty string. A test should check that the message for a truncated file reads "can't read logfile 'b.2.gz' in '/d' because unexpected end of file". It should also check that this line comes through in the error event, while non-error lines are left out.